The shaped test families cannot yet cover two cases. The first is a config where hostname canonicalization is on but there is no `Match final` section. Today canonicalization is only written when a second pass or search domains are asked for. The second is a config whose wildcard section patterns are longer than the short fixed stems. The spec language should be able to describe both, and the result should be checked the same way as the other shapes. That way matching and editing get exercised on these layouts as well.

Today `shaped` emits `CanonicalizeHostname yes` and `CanonicalizeMaxDots` only when `shape.secondPass` is set or `shape.domains > 0`. Those are the cases that bring a `Match final` or domain lines with them, so a family can never have canonicalization on alone. The wildcard patterns in `wildcardPattern` and the matching names in `takenBy` are built from a fixed stem plus the section index, for example "pre" + j + "-*". Stem length therefore never varies.

I am adding a `canonical` flag to `Shape` and adding it to the condition that writes the canonicalize lines. That reuses the existing `maxDots` value and avoids inventing a second way to emit those lines. For length, I am adding a `word` byte string to `Shape`. `wildcardPattern` and `takenBy` will both prefix it to the index before building the pattern. Both functions must change together: if only the pattern grew, the names that are meant to match it would stop matching. I am renaming their parameter to `index` so that the local `j` keeps meaning the composed piece. An empty `word` leaves every existing family unchanged.

In `shapedFamily`, `canonical` is a bare key, like `fresh`. `long=L` is parsed with the existing `count` helper, given a minimum of 1, and fills `word` with letters cycling a..z, so long counts repeat rather than leaving the alphabet. Letters are safe for the wildcard section patterns I see, though I should check `madeAlias` and any other pattern builders for consistency. The header comment needs the two new keys documented. Tests should pin down that `canonical` alone produces the canonicalize lines without a `Match final`. They should also check that `long=3` yields patterns like `*-abc<j>-*` that are still matched by their taken names.